The service editor tests pin many cosmetic details: the window title, combo box defaults and item counts, checkbox and radio defaults, group box titles, a tooltip, button enabled states, and individual column headers and widths. Any harmless UI wording or layout tweak breaks them, and the one behaviour that matters there gets lost: the speed buttons take no focus, so pressing one never runs an output box's exit check. The range-warning test also carries more rows than it needs. The tests should be trimmed to the behaviour operators depend on, so that they fail only when that behaviour changes.

Two tests in this suite are heavier than they should be. `ControlsStartAsTheOperatorExpects` builds an `EditorDriver` with "NEWS" and "SPORT" and then checks a long list of things. These include the dialog size, the exact window title string, the selected program name, the counts and current texts of several combo boxes, five checkbox and radio defaults, two group box titles with their odd padding, every speed button's focus policy and enabled state, the `bt_Clear` tooltip, the table's column count, two header texts and two column widths. Most of this restates the form's design data rather than behaviour. A spelling fix in the title or a changed tooltip would fail the test without any regression.

The one assertion that carries real meaning is that `bt_Ok`, `bt_Exit`, `bt_Delete` and `bt_Clear` have `Qt::NoFocus`. That matters because the output boxes warn when focus leaves them with an out-of-range value. If a speed button could take focus, clicking it would first trigger that check. So I want to keep that loop, rename the test to say what it guards, and add a short comment explaining why no focus means no exit check. I'll also keep the 14-column table check. For the headers, I'll keep column 0 with its "Nº" glyph, since that is an encoding-sensitive string worth catching. Instead of column 4's "SERVICE ID", I'll check the last column, 13, "DATA2", which together with the count confirms the table spans all its columns. I'll keep the dialog size and the width of column 4. The width of column 13, the enabled flags and the tooltip go.

An alternative would be moving the cosmetic checks into a separate "layout snapshot" test. The screenshot test that follows already captures the visual result, though, so repeating each string in assertions adds maintenance without adding detection. Dropping them seems cleaner.

The range-warning table in `LeavingAnOutputBoxWarnsOutsideTheRange` currently has ten rows. I'll cut it to seven. The rows that stay cover one low value that warns ("31") and one high value that passes ("8190") on `txt_PidVidOut`, a far out-of-range value on `txt_PidAud3Out`, non-numeric input on `txt_PidData2Out`, `txt_PidPmt` warning on "5", an input box (`txt_PidVidIn`) that never warns, and an empty output box that stays quiet. The rows for "32", "8191" and `txt_PidPcrOut` "20" would be dropped. Before I do that, I need to confirm that the exact boundary values are still pinned somewhere else, probably in the validation logic's own tests. Losing the 32 and 8191 edges silently would weaken coverage of an off-by-one. If nothing else covers them, I should keep at least those two rows.

Nothing outside this file should need to change, because only assertions are removed or narrowed. The includes for `QComboBox`, `QCheckBox` and `QGroupBox` may become unused if no other test in the file uses them. That still needs a look, and any that are unused should be dropped to keep the file tidy.

After the trim, the tests pin three things. The first is the focus contract for the four speed buttons. The second is the table's shape: 14 columns, with the first and last headers correct and column 4 at width 70. The third is the set of warning outcomes across representative output, input, PMT, non-numeric and empty cases, with the focus-return check later in that test left unchanged.